When `run` applies a value with `--set`, the panel's module may quietly replace it, for example by clamping a count above its maximum or correcting a number that is out of range. The run then continues with a value the user did not ask for, and nothing says so. I want such a correction to be reported on stderr, showing the value given and the value the panel kept. I also want a `--strict` option that fails the run when this happens, so that scripts cannot go on with a silently altered panel.

Today `ActionFrontEnd::change` finds the control, calls `panel.change(*index, value)` and raises `badInput` only when that call returns a problem string. After a successful change it never reads the control back. So a module that rewrites the value during the change callback leaves no trace. The fix is to compare, after a `kSet` action only, the control's current value in the panel view against the value that was set. Clicks and the other action kinds are left alone.

The comparison has to match alternatives. The set `ControlValue` holds a string, an int64 or a double, so I read back `control.text`, `control.integer` or `control.real` according to which alternative was set. That way `==` on the variant is meaningful. The notice should show values the way the user types them. For popup and choice controls an integer is an item index, so I print the quoted display text of that item when the index is within `items`, and fall back to the number otherwise. Doubles are formatted through an `ostringstream` imbued with the classic locale, so a user locale cannot change the decimal separator. Before writing the notice to stderr I flush stdout, so that it lines up with stdout output that is already written. In strict mode I throw `badInput` instead, with the action spelling and a "(--strict)" tag. The flag's help text says nothing is then sent.

`strict` has to travel from `RunOptions` through `RunRequest` into the `ActionFrontEnd` constructor. That constructor and its `strict_` member still need adding in the header. Tests should check the exact stderr text of the notice for a clamped integer, the quoted item text for a popup, exit status 1 with `--strict`, and that no notice appears when the value is kept.